When a graphics field's viewer asks for the form to be saved (Save, Next, Prev), the answer travels back through a signal/slot round trip. If nothing answers, the viewer gets an empty result and may treat the form as saved although nothing was written. The viewer should get the real save result directly, and hear "not saved" when no saver is set.

At present the parser forwards each graphics field's saveRequest as saveRequested(element, when). The main window answers by calling setSaveResult on the element. QVXGrphAnnotation::requestSave resets an optional, emits the signal, and returns the stored answer or a default FormSaveResult. This only works if someone connects a slot and it runs synchronously. With no connection, the default result comes back, and the header comment itself says "nothing failed" in that case. That is wrong: an unsaved form can pass as saved. The annotationChanged(bool save) path carries a save flag that the field no longer sets to true, so I am dropping the flag from the parser's signal too.

I'll have the parser hold a FormSaver callable with setFormSaver/formSaver. watchGraphics hands it to each graphics field. requestSave calls the saver, and without one it returns saved=false with a reason. The main window sets the saver in createForm. Fields only get the saver that is set when they are built, so I still need to check that the saver is in place before any field is built.

Tests should pin down three things. requestSave without a saver reports not saved. The saver receives the FormSaving value and its result reaches the caller. onDataUpdated no longer triggers a save.